A window cannot nest a notebook's navigator inside its own so that Tab runs from the window's controls through the notebook's front page and on to the window's remaining controls, with back-tab returning. Nesting it leaves the navigator owned by both the view and the tab stop. Closing the window, or deleting the notebook first, must delete each navigator exactly once and leave no dangling tab stop behind.

Today FRM_CTabStop owns its sub-navigator outright. The destructor is defaulted, so the unique_ptr deletes whatever navigator it holds, and SetSubNavigator resets it, deleting the old one. A window or notebook also keeps and deletes its own navigator, so nesting the notebook's navigator in the window's gives it two owners and a double delete. The notebook can also go away first, leaving the window's tab stop pointing at a freed navigator.

I'll mark navigators that a view keeps with a flag, which FRM_CWindow::GetNavigator/SetNavigator and FRM_NNotebook::Init set. The tab stop's destructor and SetSubNavigator call ReleaseSubNavigator instead of deleting such a navigator. The FRM_CNavigator destructor checks the flag and a parent tab stop. If both hold, it releases itself from the holding tab stop and deletes that tab stop from the parent via RemoveTabStop. I keep copies of itsParent and itsParentTabStop first, because the release may touch them. I'm not making the tab stop non-owning in general, since other nested navigators still rely on being deleted with their tab stop. Tests should pin down Tab and back-tab order across the page and a clean close with no error reports. They should also check that deleting the notebook first drops the window navigator's tab stop count by two: the notebook's own tab stop and the one holding its navigator.